The X11 window-key tests fail now and then under a loaded window manager, and fluxbox is the case seen. Sometimes the main window gets mapped late and takes the keyboard in the middle of a test, for example from the messages window the Alt+F4 test has just activated. A repeated show/close test can also reuse the window while fluxbox still holds it. The tests should pass reliably however slowly the window manager handles windows.

Setup in the WindowKeysX11 fixture only skips when xdotool is missing. It never makes sure the main window already has the keyboard. If the window manager maps that window late, it gives it focus whenever the map happens, and that can be midway through a test. Under fluxbox that stole focus from the messages window that the Alt+F4 test had just activated. The simplest fix is to call the existing Activate helper on *Window at the end of setup and assert that it succeeds. Activate waits until the window really has the keyboard, so any late map is finished before the test body runs. Patching each test to re-activate its own window would be more work and would still miss cases.

The loop in AMessageShowsTheClosedWindowOnceTheWindowManagerLetsItGo clicks ButtonClose and waits only for !isVisible(). The window manager may still hold the window at that point. The next pass then shows it while it is still held, the window is lost to the window manager, and the next pass's mark is wiped. I'll make the wait require !Held(Messages) as well, the same WM_STATE check ShowAndClose already relies on. I'll also expand ShowAndClose's comment about the overwritten mark: fluxbox under load had not yet marked the window it showed.